Several report and sample-data sources each define their own small helper for turning UTF-8 Korean literals into CP949. The copies disagree: most call `.value()` and fail with an unexplained bad_optional_access, while one throws a store error with a Korean message. I want one shared conversion with a clear, consistent failure for a literal CP949 cannot hold.

Right now this file has a file-local `Cp(const char*)` in its anonymous namespace that calls `cp949::FromUtf8(utf8).value()`. It uses it for the totals captions in `TotalsText` and for the "단가고정" and "식" markers in `CreateWorkTable`. If a literal ever held a character CP949 lacks, `.value()` would throw `std::bad_optional_access` and drop the conversion error text. The amount-in-words code and the column-layout code carry the same copy. The sample-project writer has a `Cp(const std::string&)` that throws `store::StoreError` instead. Four copies with two behaviours is the real problem.

I'll put a single `Literal(std::string_view)` in the cp949 namespace. It calls `FromUtf8` with an error out-parameter and throws `std::invalid_argument` carrying that error. A bad literal is a programming error, not a store fault, so I won't reuse StoreError. Every `Cp` definition goes and each call site switches over; the output bytes should not change. A test should check that a Korean literal converts to the same bytes as `FromUtf8`, and that a character outside CP949 throws invalid_argument whose message includes the error.